The `--renderer` help text in `parse_command_line` and some rows in the first-start renderer test are wrapped in a way that doesn't match the project's formatting style. A formatting check would flag them. Rewrap them to the house style, with no change in behaviour or wording.

Right now the translated help string for the `renderer` option is split awkwardly. The `"CommandLine"` context sits on a new line under `QCoreApplication::translate(`, and the three string pieces hang indented under it. The layout the formatter probably wants puts the context right after the open parenthesis and aligns the string pieces under it. The same drift shows up in `TestFirstStart`. There, the `newRow` chains and a long `environment.insert` call run past the column limit or align oddly.

I only rewrap, so the text handed to `translate` stays byte-for-byte the same. Adjacent literals still join to the same sentence, which keeps translation lookups intact. I don't touch the wording, even though "a graphics card's" reads oddly, because that would change a translatable string. Nothing new needs testing. The existing renderer rows should pass unchanged, and running the formatter again should leave the files as they are.